The CAD section output has two gaps. There is no way to draw a legend naming the measured and design section lines, even though the screen settings already offer "绘制图例". The survey group, surveyors and date at the foot also all share one text height. Users want a legend option and a separate text height for each of the three foot lines, so the drawing matches their settings.

Today `SectionDrawOptions` has no legend flag, so nothing in `sectionLayers` draws one. The settings form already shows and saves a legend tick under "drawLegen", but the drawing cannot honour it. `SectionCadOptions` has a single `footHeight`. `sectionsDxf` uses it for all three foot lines, to space them, and to size the default frame height as four foot heights. I am adding `legend`, default false so existing callers draw what they drew before. I am replacing `footHeight` with `groupHeight`, `surveyorsHeight` and `dateHeight`, because the form is gaining separate size fields for each of the three.

The legend puts a short piece of each enabled line, in its own colour and on its own layer, next to its name, sized from `chainageTextHeight`. A line that is turned off gets no entry. The foot loop takes each entry's own height for its text and its spacing. The default frame height becomes 1.5 times the sum of the three heights, and empty values are still skipped. Every use of `footHeight` in the project has to move to the new names. A test should confirm that turning the legend off adds nothing, and that an enlarged date height shows up in the date text.